The test that checks the globals' starting state only looks at them right after the testing reset helper runs, so it proves what the reset does rather than what a real run starts with. It also skips the main window and the quit timer. Start-up now decides how to end based on whether a main window exists, so a fresh run's true defaults need to be pinned.

Right now the test calls Globals::ResetForTesting and then checks that aFolderItems has Ubound 0 with a nil element 0, that g_bAutoCheckForUpdates is true and that m_bQuitting is false. That is circular: if module initialisation and the reset helper disagreed, it would still pass. It also says nothing about g_winMain or g_TmrQuit. App::Event_Open now checks !Globals::g_winMain to refuse later launches and end with the last window, so those two being empty at launch matters.

To see the real starting state I want a new process that only module initialisation has touched. EXPECT_EXIT with death_test_style "threadsafe" re-executes the test program for the child. The "fast" style would fork a process that already carries state from earlier tests. Inside the child I combine every check into one boolean and call std::exit with 0 or 1, then expect exit code 0 with an empty message. Because it is a plain TEST and not part of the fixture, no fixture setup or reset runs in the child first.